The Outlook automation code passes COM member names such as "Add", "Item", "Count", "EntryID" and "UserProperties" as UTF-16 `u"..."` literals, and some helpers take `char16_t` pointers. That only compiles where the OLE character type really is `char16_t`. With the native Windows COM headers, OLECHAR is `wchar_t`, and these calls probably fail to build. I want the dispatch calls, the user-property code and the test helpers to build against both the native headers and the portable COM layer. Every member name sent to Outlook must stay exactly the same.

Today every name handed to `CallForObject`, `GetObjectProperty`, `CDispCmd::Call`, `GetLong`, `GetString`, `PutString` and `PutLong` is written as a `u"..."` literal or passed as a `char16_t` pointer. Examples are `AddNewItem`'s "Add", `GetItemAt`'s "Item", `ForEachItem`'s "GetFirst" and "GetNext", `ItemCountForProgress`'s "Count", `SaveItem`'s "Save" and `ReadEntryID`'s "EntryID". The dispatch API takes OLECHAR strings. A `const char16_t*` only matches that when OLECHAR is `char16_t`. On Windows, OLECHAR is `wchar_t`, and C++ has no implicit conversion between the two pointer types even though both are 16 bits there. So the code is tied to one platform's typedef by accident, not by design.

The fix I'd rather not make is a `reinterpret_cast` at each call site, or overloads of `CDispCmd` for `char16_t`. Both would hide a type mismatch instead of removing it. The cleaner route is to write the literals with the `OLESTR` macro, which produces whatever OLECHAR is on the current build. All of these names are plain ASCII, so the characters that reach `GetIDsOfNames` do not change, only their static type. The same reasoning covers declared types. The test helpers `CallWithLong` and `GetObjectOf` should take `const OLECHAR*`, and `Put` should hold `property.name.c_str()` as `const OLECHAR*`. The user-property `Add` builds its BSTR from `WideFromUtf8(saved.name)`. It should keep that result in a string type tied to OLECHAR rather than `std::u16string`, and pass a matching view to `BstrHolder`.

Other code has to follow. `WideFromUtf8` must return, or convert into, the OLECHAR-based string type. `BstrHolder` needs a constructor that accepts that view. The test `Property::name` member has to be an OLECHAR string for `c_str()` to line up. I still need to search the project for any remaining `u"` literal or `char16_t` parameter that feeds the dispatch layer, so one stray spot doesn't break the Windows build.

Behaviour stays the same. The tests that already cover adding items, indexing with the one-based position, iterating with GetFirst/GetNext, counting and reading EntryID should pass unchanged. The real check is that the code compiles and those tests pass under both the native Windows headers and the portable layer. Reading and writing a user property by name should also round-trip non-ASCII text through the new string type.